The row-search fuzz check builds its expected cells by splitting the input at every ";" byte and joins them into a row string by hand. The table's real reading treats a byte of 0x80 or above as starting a multi-byte character, so a ";" right after it belongs to that character and stays in its cell. The fuzz model disagrees with the editor on such inputs and checks the wrong cells. The check should bound cells the way the table does and search a row built the same way the editor builds rows.

At present CheckSearch splits the remainder of the fuzz input with find(';'), pushes each piece into cells, and appends each piece plus ";" to a hand-made rowText that goes to FindInRow. That is a plain byte split. When a byte at or above 0x80 comes just before a ";", the table's reading keeps the ";" inside the cell as part of that character. The model instead ends the cell there, so the expected column and the expected cell text both drift away from what the editor would do. The hand-built rowText also takes its own view of how a row is laid out, which may not match the real one.

I plan to walk rest one character at a time using fuzz::ModelCharLength, which already exists in the fuzz helpers. A cell ends only when a ";" starts a character of its own, and whatever remains after the last split becomes the final cell. For the row, I will append the cells to a tk::GridRows and pass row.Row(0) to FindInRow, so the search runs on a row built by the real row-building code instead of a copy of that format. This needs the toolkit/grid_rows.h include. Empty input to the loop still gives a single empty cell, and a trailing ";" still gives a trailing empty cell, as before. I should still check that ModelCharLength returns at least 1 and does not step past the end of rest when a lead byte is truncated.

The assertions themselves stay as they are. The found column must equal the model's, and found must equal cells[expected]. Inputs where a high byte sits before ";" are the case that tests the fix.